Commands in the lower libraries that need to refresh panels, set the status line, show the two-button dialog or pump messages currently have to call into the shell. That ties every lower library to the shell's symbols. These services should be reachable from any layer and still work without windows, for example in tests or headless use, where they would only update application state.

Today this file includes the shell's services header, and it defines refreshInspector directly as the routine that refreshes the timeline and fills the inspector for the selected object. The same pattern runs through the shell: refreshOutliner, showTextDialog and processPendingMessages are shell functions, and refreshAll, refreshPanels and refreshViewport are composed in the shell. Any model or import code that wants a refresh therefore links against the shell. I am moving the service declarations into a model-level header. There they only touch application state, and the shell plugs its window work in at start-up through a table of hooks, where a null entry does nothing. A weak-symbol or virtual-interface scheme would also work, but plain function pointers keep the lower libraries free of shell types.

In this file that means switching the include to model/services.h and renaming the function to fillInspectorFields. The public name refreshInspector then becomes the model service, which calls this function through its hook. installShellServices must register it, and every caller that meant the window work directly still needs a look. A test should pin down two things: with no hooks installed, refreshInspector and the other services must not crash, and showTextDialog answers kTextDialogSecondButton. With hooks installed, refreshInspector must reach fillInspectorFields.